When the live view is showing and the user presses Ctrl-C twice because the run is not stopping fast enough, the program exits at once. The terminal is then left on the alternate screen with the cursor hidden, and the user has to reset it by hand. A second Ctrl-C should still end the run immediately and still remove the temporary output files, but it should also return the terminal to its normal screen with a visible cursor. This matters most during slow-speed runs, where impatient double presses are common.

Today `onSignal` records the first signal in `gSignal` and lets the run wind down in an orderly way. On a second signal it calls `removeTemporaryOutputFiles()` and then `_exit(128 + signal)`. That path never reaches the view's own cleanup, which writes its leave sequence (show cursor, leave the alternate screen). Whatever the view changed on the terminal stays changed. The view also installs its own SIGINT handler with its own flag, and that competes with this one for the same signal.

I want this module to own signal handling alone and to hold a small "way back" for the terminal that the handler can write. The view would probably register its leave bytes after entering the alternate screen and clear them when it leaves. It would drop its own handler and rely on the interrupt functions instead.

The handler may do only async-signal-safe work, so a `std::string` or anything that allocates is out. I will keep the bytes in a fixed-size `std::array`, with the length and the fd in atomics. A `static_assert` checks that those atomics are lock-free. An update sets the length to 0 first, copies the bytes, then stores the fd and the real length. A signal fence sits between the first store and the copy, because the handler runs on the same thread and only compiler reordering is a concern. With that order, a handler that interrupts an update writes either one complete set or nothing. Input that does not fit the array throws `std::invalid_argument`, so it is never silently truncated.

The restore itself uses only `write(2)`. It retries on EINTR, treats any other error or a zero return as giving up, and continues after partial writes. I remove the files before writing to the terminal, because a terminal held by Ctrl-S can block the write until it is released, and the files matter regardless. A length of 0 or a negative fd means there is nothing to write.

Tests should cover several cases:
- Oversized bytes throw.
- After a clear, a second signal writes nothing.
- In a child process with the restore fd pointing at a pipe, two signals produce exactly the registered bytes and exit status 128 plus the signal number.